The on/off attribute reader lives with the XML helpers, away from the other per-value readers that are already kept with the base, such as the bad-value report. It should sit with them so attribute parsing has one home and does not pull in string headers here.

Right now ReadOnOffAttribute is declared in this header and defined in the matching source file. It accepts "on" or "off" in either case through CStrEqualNoCaseNullAsEmpty. It sets or clears the flag and returns true for those two values. Anything else, null included, leaves the flag alone, calls ReportBadXmlValue with the value and the attribute name, and returns false. ReportBadXmlValue is already documented here as kept with the base, so this reader is the odd one out. I'll move it to the base side and leave a one-line pointer comment in its place, the same way the bad-value note is handled. The CString.h include then has no other user in the source file, so it goes too.

The behaviour has to come across unchanged: case-insensitive matching, null treated as empty and reported as bad, and the flag untouched on failure. Every caller will probably need its include or its call form checked against the new home, and I still need to look at whether any call site depends on the old declaration. A test should pin "ON", "off", an empty or null value, and a junk value, checking the return value, the flag, and that exactly one bad-value message is raised.